Today the node keeps every accepted block in memory for as long as it runs. On a long chain that makes memory grow without bound, and start-up blocks until the whole stored chain has been replayed. During that replay an RPC client gets nothing useful back. Once blocks are on disk, the node should stop holding them and read them back when a query needs one. During the reload, RPC calls other than stop should be refused with a clear message that reports how far loading has got. A damaged tail of the block file should be handled as an error the caller can see.

At present each index entry owns its block through a strong pointer. The JSON views and the queries reach the block through that pointer, for example `entry.block->header().timestamp` and `found->second->block->transactions()`. `blockToJSON(entry, includeTxs)` takes only the entry. `reloadChain()` returns void, so a failure while replaying blocks.dat can't reach the caller. So all block data stays resident, and an unreadable tail can only be dealt with silently.

My plan is for the entry to keep its header, height, work and position. The block itself is dropped once it has been stored. On the chain side, `blockStored` records the position and, when a reader is set, clears `block`. `blockForEntry` returns the held block, or reads it from the recorded position and fails with "block is not available" otherwise. The node needs its own `blockForEntry(entry, error)` that the RPC handlers can call, and any read error from it should go back to the caller. I'll make `blockToJSON` take the block explicitly rather than looking it up on its own. That way the handlers decide how to handle a read failure, and the JSON code never does disk I/O or error handling. In getblock and getrecentblocks, if any block can't be read I return the error rather than a partial result. That's a deliberate choice.

The reload becomes `bool reloadChain(TNError*)`. It gets a `cutDamagedTail(reader, error)` helper that uses the storage's `cutBlockLogTail` to drop an unsound trailing record. The RPC server probably starts answering before the reload has finished, so I need to track progress. `_chainLoaded`, `_blocksReloaded` and `_blocksToReload` are atomics, because the RPC thread reads them while the loader writes them. The dispatcher wrapper checks `chainLoaded()` and refuses with "tarneld is loading the chain (N of M blocks) — try again in a moment". Only stop is marked `whileLoading`, since it touches no state. Header-only uses such as tiptime, median time past and next work switch to `entry.header`, which needs no disk read.

One edge case is genesis: it has no position, so it must keep its block. I should check that `blockStored` never runs for it, or that something reads it back some other way. `_acceptOrder` now holds entries, and snapshot code probably uses `allBlocksInAcceptOrder`, which may return null entries if a read fails. I still need to check those callers. Tests should cover these points: a stored block reads back identical to the original after `block` is reset; getblock returns the same JSON before and after storage; RPC calls during the reload get the loading message while stop still works; a truncated blocks.dat reloads with the tail cut instead of crashing.